The rule that turns a crafting file's count key into a recipe count (nothing below zero, at most the recipe maximum) is buried inside the crafting-spec reader. Other code and tests cannot reuse or check that rule on its own. It should be available and declared separately, with no change in behaviour.

Today ReadCraftingSpec reads the count key from the options section, with 0 as the default, and clamps it inline with std::clamp between 0 and kMaximumRecipes. The result sizes the recipe list. That bound is a rule in its own right. Any other place that interprets a count key, such as a writer or validator of extension files, would probably have to copy the clamp and could drift from it. I'll move it into a small free function, RecipeCount, defined outside the anonymous namespace so it has external linkage. I'll declare it in the header next to ExtensionStyle, with a comment saying negatives give none and the cap is 256. The reader then calls it, so its behaviour stays the same.

I'll keep the clamp rather than rejecting out-of-range counts, because the existing header comment already says counts below zero are treated as none. A test should pin down the edge values: negative input gives 0, 0 stays 0, kMaximumRecipes stays itself, and anything above it is capped. I still need to check that kMaximumRecipes really is 256, so the header comment stays accurate.